A single-selection list re-checks and re-applies its highlighted row on every refresh, even when nothing about the chosen line has changed. That is wasted work on each update, and it can override whatever the widget is showing. The highlight should be touched only when the chosen line changes, the list is refilled, or the selection mode switches.

Right now, in single-selection mode, every sync builds the index for `index` and reads `marks->selectedIndexes()`. It then clears or `ClearAndSelect`s whenever the widget's selection differs from the chosen row. Multi-selection mode already has a guard: it rebuilds from `MarkedRuns()` only on refill, a mode switch, or a change in `list_.MarksRevision()` against `shownMarks_`. I want single mode to follow the same pattern. It should re-mark only when `refilled`, when `multi_ != wasMulti`, or when `index` differs from `shownIndex_`. That mirrors the existing bookkeeping instead of adding a new comparison of the widget's state.

Adding that guard means the single-mode branch can now be skipped while `multi_` is false. The `else` would then fall into the multi-selection rebuild, so it needs an explicit `multi_` check. I also need to confirm that `shownIndex_` is recorded after each sync, next to `shownMarks_`, and is initialised so that the first sync marks the line. If it isn't, I have to add that. The comment above the block should describe the new rule.

Tests should pin down four things:
- a sync with no changes issues no selection calls;
- changing the chosen line moves the highlight;
- a refill or a switch from multi to single re-applies it;
- the multi rebuild never runs in single mode.